Several source files each keep their own private whitespace-trimming helper, and the helpers disagree about which characters count as white space. The HTTP client's response-header parsing should trim the same way as the rest of the project, so that headers and other text are handled consistently and there is one definition to maintain.

The HTTP client has a private `trim` in its anonymous namespace that strips space, tab, CR and LF from both ends. The `Transfer` header callback uses it in three places: to decide that a blank line ends the headers, to append an obsolete folded continuation line to the previous value, and to clean the name and value on either side of the colon. Other files carry near-copies that differ slightly. The proxy's `trimmed` strips only space and tab from the front. The playlist code treats VT and FF as space. Since the general `trimSpace` is moving into its own shared header, I will include that header here and call `trimSpace` instead of keeping the local copy. I prefer that to keeping a per-file variant, because a per-file variant is exactly what lets these drift apart.

The shared function probably also trims VT and FF, as the one in Number did. For headers this is a small widening. A line holding only those characters would now count as the blank end-of-headers line, and they would be dropped from the ends of names and values. That seems acceptable, but I should confirm the shared definition before relying on it. A test should check that "\r\n" alone completes the headers, and that "Name : value \r\n" yields "Name" and "value". It should also check that a folded line joins the previous value with a single space.